When the library itself is built with GCC or clang, the export declarations in the public header carry the decorated assembler names. The library's own definitions then end up under those names and do not line up with what the module definition exports. The library's own build should keep plain symbol names, with the module definition alone mapping them to the decorated exports. Consumers should still link against the decorated names.

Today, under GCC-style compilers that are not MSVC, QMIS_DECORATED expands to an __asm__ label. Clang gets the name as it is, and GCC gets it wrapped in escaped quotes, because gas strips the quotes and clang keeps them. That suits consumers, who must reach the decorated symbols. The library's own export sources, though, define plain functions, and the module definition maps those plain names to the decorated ones. Once those sources include the header, the labels probably rename the definitions, or clash with them. Then the mapping no longer finds its targets.

I'd rather not drop the labels for everyone, because consumers still need them. So I gate this on QMIS_BUILDING_LIBRARY, checked ahead of the clang and GCC branches, and in that case make the macro expand to nothing. Each export source must include qmis.h first, and the library's build must define QMIS_BUILDING_LIBRARY; that build setting still needs a look. A test should link a consumer against the built module and check that every decorated export resolves under both GCC and clang.